Several source files, including this fuzz harness, have lines that break the project's line-length and wrapping style, so a format check or formatter run reports them. The files should be brought into line with that style without any change in behaviour, so formatting stays consistent.

In this harness the loop over the eight token pointers of f, Token1 through Token8, keeps its braced list on the same line as the for header and wraps only the last two entries onto a hanging continuation. That layout is probably not what the project's formatter produces. It is the same kind of drift as the long kRoots initializer, the long condition in URLToLocalPath and the PasteURLs signature elsewhere, so I am fixing them all together.

I will follow the formatter's usual choice: break after the colon and put the whole list on one indented continuation line, rather than aligning pointers by hand. The loop body stays the same. Each token must contain no space or tab, and must appear in the line. Since only whitespace moves, no test needs to change. The fuzz targets should build and behave exactly as they do now, and a rerun of the format check should come back clean.